The event state carries nothing about the residual nucleus. The cascade leaves no mass, recoil velocity or excitation for the evaporation to start from, and there is no final mass, recoil energy or displacement count to tally. Without these, residual-nucleus yields and recoil histograms cannot be produced.

Right now EventState holds the cascade sums (such as the outgoing momentum and energy, and the emission counts) and the collision scratch. It has no slot for the nucleus that is left. The residual step needs somewhere to put the mass the cascade leaves, its recoil velocity in units of c, and its excitation in MeV. The evaporation continues from those values. After it, the final mass, the recoil kinetic energy and the displaced-atom count are needed. I add plain floats defaulting to zero next to the other per-event fields, rather than a separate struct in RunContext. They belong to the event, and resetting with ev = EventState{} clears them between events for free. The comments state the units so later code does not mix MeV and c.

The routines that fill these fields also have to be written. TREAT1 sets AMRES, VRX/VRY/VRZ and EXC from the cascade sums and starts AMFIN at AMRES. TREAT2 computes EREC from AMFIN and the summed cascade and evaporation velocities, then bins it. Probably the displacement code fills DISPL; that still needs a look. Tests should pin down an event with no emission: the velocity is all along z, equal to p0/AMRES, and AMFIN equals AMRES. They should also check that more than 20 neutrons or protons removed stops the run, and that the recoil histogram bins are correct.